The opaque reciprocal-table rasterizers each re-implement, inline, the bookkeeping that carries the row's shade across the spans and gaps of an opaque row update. This makes every such rasterizer longer and easier to get wrong. The shade-carrying walk should be shared, so each rasterizer supplies only how a span is drawn from its starting shade.

Right now the opaque branch of RasterTexture2 keeps its own `carried` Shade. Its `draw` lambda computes the shade at `a` from `start` and `step` when `fromStart` is set, and otherwise uses `carried`. Its `move` lambda advances `carried` by `to - from` through ShadeAt<kOp>. Both lambdas are then passed to OpaqueRowUpdate. None of this is specific to texture drawing. Only the span body (OpaqueSpan, the drawn counter) is. Other shaded opaque rasterizers probably need the same walk.

I'll add a templated wrapper beside OpaqueRowUpdate. It takes `start`, `step` and a span callable of the form (a, b, shade), owns the carried shade and the two lambdas, and returns OpaqueRowUpdate's status unchanged. That way negative codes from the span still propagate. I considered folding the shade into OpaqueRowUpdate itself, but keyed and unshaded callers don't need it, so a thin layer keeps them untouched. The offset for a from-start span must stay `a - c`. The wrapper takes kOp as a template argument, so ShadeAt gets the same operation. RasterTexture2's opaque branch switches to it. A test should check that opaque rows draw identically before and after, including rows where a span resumes from the carried shade after a move.